Project records in the archive, and the app's settings file, are read from folders the user controls, and today anything at those paths gets read. If a project.json is a FIFO, opening it hangs the worker where a termination signal cannot reach it. If it is a device like /dev/zero or a huge file, reading fills memory. A folder in its place only fails partway through. These reads should accept only a regular file of bounded size, fail at once otherwise, and give an error that names the file and the reason, so that no listing, vault open or app start can block or exhaust memory.

Today the whole-file reads in this area go through the general text reader, and the settings code uses QFile::readAll. Neither cares what kind of file it opens. A plain open of a FIFO with no writer blocks in the kernel. A read of a character device or a very large file grows its buffer without limit. Both the archive listing and Vault read project.json this way, and the settings loader does the same for its JSON. So what I need is a reader that decides before any blocking or unbounded step whether it will read at all.

I'll open the file with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and do not stat the path, so the check and the read are on the same object. A directory fails with EISDIR. Anything that is not S_ISREG fails as "not a regular file" with EINVAL. A size above max_bytes fails with EFBIG and a message of the form "larger than N bytes". The callers' tests are expected to match those message fragments.

Checking st_size alone isn't enough, because the file can grow between fstat and read. So I allocate max_bytes + 1, read in a loop that retries on EINTR, and stop at EOF or when the buffer is full. If I end up with more than max_bytes, that is the same EFBIG failure. The one extra byte is what tells "exactly at the limit" apart from "over it". Errors are thrown as filesystem_error with the path and a generic_category code, which matches how fail already reports things here. I capture errno right at each failure point.

This file and the archive library each define their own small Descriptor RAII type. The reader needs one as well, so I'll use a shared one in common/descriptor.hpp with valid(), get() and release(), and drop both local copies. sync_folder and copy_content move onto it. copy_content currently clears out.fd by hand so it can check close's return value. With release() it can close the descriptor itself and still report a failed close as "cannot write".

Callers have to change too. Vault and ArchiveLibrary::projects read project.json with the limit from a shared project_record header. ArchiveLibrary::create should refuse a name whose encoded record would exceed that limit, or it would create a project that no listing can read. It should also check this before the staging folder exists. The settings loader uses its own 1 MiB cap and treats any failure as an empty record, so a stray FIFO or oversized file means defaults and not a hung start. The header needs a declaration and <cstddef>. The implementation file needs <cstdint> and <string>.

Tests should put a FIFO, a directory and a file just over 1 MiB in place of project.json, and check that Vault construction throws filesystem_error and that the archive listing reports the expected reason text. The FIFO test especially has to show that nothing blocks. It would also be worth covering a file of exactly max_bytes to confirm that it is still accepted.